The test support code defines the error-reporting record and the collector that listens on the error channel twice, in two different headers, and the two copies disagree on fields. Tests should get a single definition that still captures the error's additional text.

This dialogs helper header declares ReportedError (number, source, addition) and ErrorCollector, an ISubscriber that turns each published ErrorRecord into a ReportedError. Its OnPublisherEvent lives in the matching source file. Another support header declares the same two names, but its ReportedError has only number and source. A test that includes both headers will not compile, and the two copies can drift apart. I'm keeping the copy in the other header because the collector belongs with the rest of the test support. I'll add the addition field there so tests that check AdditionalString keep working. Then I'll drop the struct, the class and its OnPublisherEvent from this header and its source file.

Without the collector, this header no longer needs EventChannel.h. I'll include support/ScreenOperator.h instead. Probably that header carries what the dialog helpers' users need, including the surviving collector, but I still need to check that. The fake implementations of the program interface also need a CalculateRatio override that returns an empty string, or they won't build. A test should raise an error through ReportError and assert that the collector records the number, source and addition.